The game form decides for itself which clock, random generators and sound devices it uses, filling in whatever the environment leaves out. The seeded-run test gets its tremble stream only by passing nothing and letting the form derive one, which does not match how the program seeds. The damaged-profile test leans on the form's silent defaults too. I want the program to build these objects once and hand them to the form. Tests should then supply the same pair of streams from one seed that the program uses, so determinism checks cover the real setup.

Today the TForm1 constructor picks the system clock if none is given. It seeds the readings generator from env.seed, or else from the clock's wall milliseconds. It derives a separate tremble generator from that seed XOR a constant, and if no cues are given it builds MixerCues with a FluidMidiSynth over the asset folder. This test's seeded run sets randomSource to a SeededRandom(1) and trembleSource to nullptr. The tremble stream therefore comes from the fixture clock's milliseconds, not from seed 1. So the test never checks the program's pairing of the two streams.

I am moving that construction out of the form. The form will take its devices ready-made, with the clock, the readings, the tremble and the cues all required. The program will build them at the top from --seed. I could keep the optional pointers with fallbacks, but then tests and the program take different paths. In this test, the seeded run will use one object that yields both streams from seed 1, as the program does, and point randomSource and trembleSource at its two members. The reset between runs becomes a full game-state reset instead of only clearing the profile, probably because the built-in tables now live in that same state.

The damaged-profile test passes cues through the environment today and gets its clock and generators from defaults. It will instead pass the system clock, a seed-1 pair and its cue recorder straight to playGame. The fixture and the soak harness need the same rewiring. The tests should still show that one seed gives identical readings for 0, 3 or 11 timer beats. They should also show that the notice closes in order and the damaged file is kept aside.